Scoring a row of shifts in the point-to-grid corresponder cannot be cancelled. With a large pattern over wide data, one row of shifts means billions of feature comparisons, so a request to stop is ignored for a long time. The row scorer should respond to the calling thread's stop request promptly, the way the mapper passes and bucket walks do.

RowProbe::scoreRow scores the shifts (0, y) to (shiftsPerRow − 1, y), counting the feature agreements over the pattern. Nothing in it checks the thread's stop, so one call can run a very long time once the pattern and the data are both large. The other passes in this area (the bucket grid, the mapper, the matcher's loops) are getting an xc_StopCountdown that polls xsys_attention_check and throws xcStopRequested. I'll give RowProbe the same thing as a member, stop_, so the countdown carries across the loops of one row and also across rows. Polling every iteration would cost too much here, because each comparison is far cheaper than a record in the mapper. So I'm setting the interval to a public kComparisonsPerPoll of 1 << 22 comparisons, and the loops will tick in bulk counts, not one at a time.

The header comment needs to say that scoreRow can now throw. Callers still need a look to make sure they don't swallow the exception and that they treat the probe's scores as invalid after a throw. A test should request a stop before scoreRow and expect xcStopRequested once at least kComparisonsPerPoll comparisons are due. It should also check that the scores with no stop requested are unchanged.